The UI language is kept as a free-form tag string, compared against "zh-CN" and "en-US" wherever the text changes. A tag like "fr-FR" can slip in, and then text such as the info header comes out empty. The program only knows Chinese and English, so the state should hold just those two values. The tests should check the language that way too.

The shared state holds the current language as `languageTag`, a std::string. `COrsaDlg::pick` passes it to `text::twoWayText`. `switchLanguage` writes `text::kChinese` or `text::kEnglish` into it, and `helpPagePath` compares tags to build the help file name. Since a string allows any value, an unknown tag is possible. One main-window test sets "fr-FR" and expects an empty header. I'm turning the field into `state.language` of an enum type in `talvik::text` with Chinese and English values. Where a tag string is still needed, as for the help page name, it is derived from the enum, so no other value can exist.

The tests have to follow. In this settings read-back test, the language-button waits compare `state.language` with `Language::English` and `Language::Chinese` instead of tag strings, with a using-declaration for `Language`. Other places probably take the enum as well, such as `caption()` and `CKeyCapture::noticeText`. The "fr-FR" case no longer makes sense. That test should instead switch the language and pin the Chinese header text.